When a client sends a TCP urgent (out-of-band) byte while a long text answer is still being streamed to it, the server's watch on that client wakes over and over and spins for the rest of the answer. The answer should go on whole, the connection should serve the next request, and the watch should not burn CPU.

Today `Connection::watch_peer` loops on `socket_.async_wait(wait_error)` and returns only when the wait errors or `has_failed(socket_)` reports a pending error or a socket shut both ways. Urgent data probably counts as an exceptional condition for that wait. It stays pending until someone reads it, so every following wait completes at once. `has_failed` is false for it, so the coroutine re-arms immediately and busy-loops until the answer ends. I don't want to read or discard the urgent byte, because it isn't the server's data to consume. Treating it as a disconnect would wrongly cut a healthy answer short.

So my plan is to pause briefly after each wake that doesn't end the watch, using a small constant such as `kUrgentRecheck` of 100 ms and `sleep_for`, and then look again. The cost is that a reset arriving after urgent data is noticed up to that pause later, which is acceptable. The test sends one `MSG_OOB` byte while an answer three times `kStreamThreshold` is still being written. It then checks that the body matches the full pattern and that a following `/text/10` request is answered correctly on the same connection.